The scanner's member declarations and the nearby sources are not laid out the way the project's formatter wants. Their trailing comments are misaligned, some lines run past the column limit, and includes are out of order. The code should match the formatter's output so that reformatting produces no noise in later reviews.

The carried-state members in the scanner class, m_bOverlong, m_nWordCarry, m_nCarry and m_bNul, each have a trailing comment. The gap before those comments is one space narrower than the formatter's alignment wants. In the scanner source, the ScanChunk and Scan signatures run past the column limit. The local pointer comments on out, in and cut are padded one space too wide. The same kind of drift shows up elsewhere. CSkipWordScanner::ScanChunk has an over-long signature. The test helper puts gtest after the standard headers, has a long entity map initializer and a long Words signature. The cause is probably hand edits made without running the formatter.

I mean to apply the formatter's output exactly and not hand-tune anything else. Reflowing by hand tends to come apart on the next formatting run. No behaviour changes: types, default values and parameter order stay the same. Existing tests should still compile and pass without edits, and a formatter check over these files should report nothing.